Sorting a large shared string table before saving, and then writing it out, reads string entries scattered across the table's buffer, which is slow. The wanted outcome is faster sorting and writing with exactly the same order as now: shorter strings first, equal lengths ordered by their bytes.

Right now `TSST::Sort` stores the first 16 bytes of each string beside its index as two big-endian words, `Head` and `Next`. Only when both words tie and the size is over 16 does it `memcmp` the rest of the string in the buffer. I plan to widen that key to three words, 24 bytes, held in an array and compared in a loop, with the tail compare starting at 24. A short string is copied into a zeroed head, so its padding is zero. Strings of one size get the same padding, so the padding never decides their order.

`WriteRecords` walks the sorted items, which lie scattered across the buffer, so I will also prefetch entries some items ahead in both of its loops. The wider key needs `LoadBE64` among the byte helpers.

The `OrdersByLengthThenBytes` test builds random strings of length 1 to 24. With a 24-byte key, none of them would reach the tail `memcmp` any more. I will raise the bound so lengths run up to 40, which exercises the tail compare. I will also update the comment so it mentions ties in the first 24 bytes as well as 8 and 16.

Random three-letter strings almost never agree across all 24 bytes, though, so a real tie there is unlikely to come up. Probably a fixed pair of strings that share that prefix is worth adding alongside the random ones.